Company details can only be written comma-separated, with empty parts dropped. Some address book layouts need them tab-separated, with every chosen part present even when empty, so the mail client can find each by its place. Layout numbers are also tied to the first character of the list text. The window and the command line should read one table that says what each layout writes, so they cannot drift apart.

Today appendCompanyDetails takes a CompanyWith value that names which of the department and the title follow the company. It always writes comma-separated and skips empty parts, except that an empty department is kept before a title so the title stays third. Layout choice runs on characters: remarksFor maps '1' to '4' onto CompanyWith, and the command line's chooseLayout picks the first character of a list entry. I need a second form in which each chosen part follows a TAB even when empty. Adding tab variants to the enum would double its values and tie every combination to a name. So I describe the form as data instead: a separator (Tab or Comma) and two flags, one for the department and one for the title. Each layout list entry then holds its list text and optional details. An empty optional means the layout writes no field at all, which differs from writing the company alone.

The rules stay as they are: Null reads as empty, a value of spaces is not empty, and in the comma form with both chosen the title stays third. Callers change with this. The TuruKame export takes a RemarksLayout value and looks up its details by it, and chooseLayout sets an index into a span of entries. The EdMax memo layouts probably need a look to use the tab form. Tests should cover the tab form with an empty department and title, the comma form with an empty department before a title, Null against spaces, and that command-line number n picks entry n−1.